The design selection keeps the beam family and the old load-duration class as free text. The family is a key string such as "SPU" or "HEM". The duration is a letter, or under Eurocode a Finnish class name such as "Pitkäaikainen". Because of this, the same facts are worked out again in several places by comparing strings: material, which steel sizes are read, sketch height, and whether a duration needs correcting. A typo or a lowercase "b" slips through silently. I want family and duration held as checked values that the compiler knows, with each family's properties defined in one place.

Today `ChooseFamily` stores `sel.familyKey` from `FamilyKeyForCode` and derives `sel.material` with `MaterialOf`. That function asks `IsTimberKey` about the string. `SteelSizesOf` is a chain of string comparisons ("SPU", "PPU", "RPPU", "L-T", …) that returns which of width, height, wall and a fourth size a family reads. `DesignWindow::showSketch` compares the key against "HEM". For duration, `ChooseOldDuration` uppercases the letter into `oldDurationLetter`. `ChooseEurocodeDuration` writes a Finnish class name into the same field, so that field holds two different kinds of value depending on the code. `LoadDesignWindow` then decides `durationPutRight` by checking that the string is not "A", "B" or "C". The material inputs take a `durationLetter` string too, and one of their test rows passes "b" in lowercase.

The root of the problem is that these are closed sets carried as strings. I'll make the family a `SectionFamily` enum. A `TraitsOf` lookup will return a traits record holding its `material` and the `reads` size use. `FamilyOfKey` will parse a key string and return an optional, so a key only becomes a family where text really enters. `KeyOf` goes back the other way. The duration becomes an `OldDurationClass` with A, B and C in index order plus `None`. Under Eurocode it is `None`, because the Eurocode choice already lives in `referenceDurationIndex`. I could keep the strings and just collect the comparisons into helpers. The window and material code would still pass keys around, though, and nothing would catch a wrong one. A table of traits indexed by enum puts each family's facts in one row.

Edge cases matter here. `ChooseOldDuration` can cast `oldDurationIndex` to the enum only if A, B and C are declared first, in that order. The refusal path must leave the default duration unchanged, and that default is B. `durationPutRight` becomes "not Eurocode and duration is None". I need to check that a stored selection that was out of range still loads as `None` and is not treated as a valid letter. `DefaultTimberWidth` and `FamilyForCode` need enum-based forms. `SelectFamily` has to compare the previous and chosen `SectionFamily` instead of key strings.

Other code also needs to change. `MaterialInputs` will take a family and an `oldDuration` in place of the key and letter. I need to check the material-table code that reads them, along with any saving or loading of the selection that writes the key.

The tests should pin down several things. `KeyOf(sel.sectionFamily)` must still give the settled key for each list position and code, with the material unchanged. Each duration name must map to the right class and indices, with Eurocode names giving `None`. A refused name must leave B in place. `TraitsOf(FamilyOfKey(key).value()).reads` must reproduce the old size table for every steel family. The hand-worked material values must stay the same when given the enum.